The test sources don't match the project's code formatter. Some calls and expressions run past the column limit, and short function bodies sit on one line. A formatting check would flag these. The code should be brought into line with the formatter's output so that style checks pass and future diffs show only real changes.

In this test, the call to session_->run_tool that crops a single pixel from the root window is split across two lines. The split puts the argument list after a deep alignment to the opening parenthesis. The formatter prefers to break after the assignment's equals sign instead, so the whole call fits on one continuation line within the limit. This is purely layout. The tool path, the crop geometry "1x1+1150+700" and the check for "#000000" stay exactly as they are, so the test's meaning does not change.

The same pass probably has to cover other sources as well. Lines over the limit get rewrapped. One-line function bodies such as errno_text and the Process move constructor and destructor get expanded. Adjacent string literals get split onto separate lines. No new test is needed. What matters is that the build and existing tests still pass, and that running the formatter again produces nothing further to change.